When a resize run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or killed outright, the temporary files it was writing stay beside the outputs. Nothing ever cleans them up, so output folders slowly fill with junk. An interrupted run should remove its own temporary files. The next run should remove whatever a killed run left beside the outputs it writes or skips, and the Python bindings should get the same tidying. The help text also lags behind the tool: it should give the temporary file naming, non-regular inputs being refused, "-" for standard streams, the newer warnings, and that 4:2:2 at quality 85 is only the default.

Today `resize_command` builds the plan with `plan_command` and then calls `make_folders`, which only runs `fs::create_directories` for each of `plan.folders` and returns a kWrite error naming the folder that fails. In `main` the only signal setup is ignoring SIGXFSZ, so a write past a file-size limit fails that one file. The help says outputs go to a temporary file beside them and are renamed into place. That keeps an existing output intact on failure, but a run stopped by a signal leaves its temporary file behind, and no later step removes it.

There are two separate cases. Signals that can be caught (SIGINT, SIGTERM, SIGHUP) can clean up at once, so I install an interrupt cleanup in `main` right after the SIGXFSZ line. That is before any argument parsing, so every command is covered. How the handler learns which temporaries are live belongs to the writing code and still needs a look there. A kill that cannot be caught leaves files no handler can remove. The only fix for those is a later run tidying up, and the natural place is the step that already runs once before any job starts.

So I widen `make_folders` into `prepare_outputs`. It still creates the folders first and still fails with kWrite if one cannot be made. Then it gathers the output path of every job whose `error` is empty and whose output is not `kStandardStream`, and passes those paths to `remove_stale_temporaries`. I deliberately ignore the result of that call. A folder that cannot be listed is not worth stopping the run for, because its jobs fail on their own when they try to write. A separate new call from `resize_command` would also work, but then the Python side would need two calls in the right order. One function keeps the CLI and the bindings in step.

The Python binding `make_plan_folders` only took folder names. Its replacement, `prepare_plan_outputs`, takes the jobs as well, turns them into `Job`s with `to_jobs`, and releases the GIL around `prepare_outputs`, since listing directories can be slow. The module exports `prepare_outputs` with arguments `jobs` and `folders`. Python callers of the old `make_folders` name will need updating. Python's `read_image` switches to `read_regular_file`, matching the help's statement that non-regular inputs are refused.

Edge cases. Standard output has no file beside it, so those jobs are skipped. Jobs that already failed in planning are skipped too. The help promises cleanup beside outputs the run "writes or skips", so jobs that will be skipped must still be in `plan.jobs` at this point; I should check that against the planning code. Only names of the form `.NAME.qarvel-XXXXXX` for a planned output's NAME may be touched. Whether a temporary still being written by another concurrent run could be taken for stale is something I need to check inside `remove_stale_temporaries`. While editing the help I also note the default chroma and quality, the extra warnings (unusable Orientation, extended XMP dropped, data damaged past what could be decoded) and the `--keep-metadata` wording.

Tests should cover several things. A stale `.out.jpg.qarvel-abc123` beside a planned output is gone after `prepare_outputs`. A similar file beside a name that is not an output survives, and so do unrelated files. A job writing to standard output causes no lookup. An unlistable folder does not make `prepare_outputs` fail. A run stopped with SIGINT partway through leaves no temporaries behind. A test on the Python side should call `prepare_outputs(jobs, folders)` and check the same tidying happens there.